When creating a loading list fails, the snack bar appends whatever message the failed call carried, even if it is the client's own English text, such as "create loading list returned empty". A Chinese-speaking user then sees English internals. The server's reason for a refusal, for example "车辆已满", should still be shown after the failure text. Any other failure should show only the localized "creation failed" text, with no English appended.

Right now `submitTask` in `LoadingCreateController` calls `apiFailureMessage`, which returns the message of any ApiException. That includes ones of the unknown, network or server category, whose text the client writes itself in English. So an empty create answer shows `loadingCreateFailed() + ": create loading list returned empty"`. The existing test pins exactly that wrong text. The underlying cause is that "an ApiException's message" is treated as "the server's words". Only a business-category refusal actually carries the server's wording.

I'll append the suffix only when `refusalReason` returns one. Everything else goes through `describeCallFailure` with `loadingCreateFailed()` as the page's own fallback. Unexpected non-API errors keep the describeFailure treatment. I'm not patching this one caller by filtering categories inline. The same mistake probably shows up in other pages, like the task and RMA cubits and the consumable read, so one shared helper, declared next to `describeFailure` and `refusalReason`, keeps the rule in one place. Those callers and their tests need the same switch. Their expectations move from English text to the localized unknown strings. The test here becomes data-driven. A 400 business refusal "车辆已满" must give the failed text plus ": 车辆已满". The empty-answer unknown failure must give the bare failed text. In both cases nothing is emitted as created, the basket keeps its one item, and the page is no longer busy.